Notices the library posts to a client can be lost without anyone knowing. If the client's window is gone or its message queue is full, the library still counts the notice as delivered. A device can then go quiet until the client fetches for some other reason, and an arrival or removal is never announced. The client's post should be able to report failure, and the library should announce the notice again later.

Today Notifier::post returns true whenever a target and a nonzero message number are set. It calls target.post, and that callback returns void, so a refusal by the client is invisible. The Reader already re-arms the input notice through noticeNotPosted when post returns false. But "nothing to deliver" and "client couldn't queue it" look the same to it. Library::announceChanges ignores the result entirely, having already advanced previousTypes. So I'm changing the public callback to return int, nonzero meaning queued. NoticeQueue::post should pass on the result of PostMessageA and return false for a null window.

A bool can't separate "not wanted" from "refused". The announcer must roll back previousTypes only on a refusal, because with no target there is nothing to re-announce. So post returns a three-way outcome. Reader re-arms on anything but posted, as it effectively does now. announceChanges collects refused notices. Under the mutex, it restores the old previousTypes entry only if that entry still equals the value it set, which leaves any newer refresh untouched. I do no retry loop, so a client that always refuses can't pin the thread. The header comment should state all of this. Tests should make the log refuse N notices. They should check that a refused input comes back with the next report, and that a refused arrival is posted again at the next device change.